Printing from the manager starts the print program once per selected panel, which means a separate print dialog for every panel. The print program should accept several panels in one run. With `--listing` it should write their listings one after another. With `--pdf` pointed at a folder it should write one PDF per panel, named after the panel.

PDF pages, upright or with `--landscape`, must keep 5 mm free of ink at every edge. A landscape page must keep its proportions and sit centred, not stretched. A page range chosen in the print dialog must be honoured.

A malformed argument must exit with status 2 and a single "stampa: " message. These behaviours need tests before the code is reworked.

This test file currently checks the listing on standard output and the failure for a missing panel, and little else. The manager starts the print program once per panel, so three selected panels mean three processes and three print dialogs. I am moving to a single run that takes one argument per panel. The launcher gains a form of startDetached that takes a list, and the manager gains printPanels. The program itself then has to handle several panels and keep its output correct for each. The tests here should fix that behaviour from the shell side, as a technician uses it.

For the page checks I need a panel long enough to span pages. longPanel writes a source header, a profile definition and 420 plain rows, which should give a four-page listing. I assert exactly four pages so a pagination change does not slip by unnoticed. I check the PDF by rasterising it rather than reading its structure, because what matters is where ink actually lands. pdftoppm at 72 dpi with grey output makes one dot one point. That puts 5 mm at about 14 dots, so any pixel darker than grey 200 inside a 14-dot band at an edge is a failure. Counting ink in the left half as well guards against a blank page passing the edge test trivially.

The landscape case needs one extra check. The requirement is that the page keeps its proportions, so across an A4 sheet 595 points high the portrait content should be roughly 390 wide and centred. I scan the second page for its leftmost dark pixel and require it to be beyond 200. A stretched page would start inked near the left margin instead. I reuse one output name and one page prefix across both orientations. That works because both runs give the same page count, so each run's page files overwrite the previous ones. pdftoppm also names the files page-1 to page-4 here without padding, since there are fewer than ten pages.

The page range is easier to test in process than through a dialog. I load the panel with PrintLoader and configure a QPrinter for PDF with PageRange set from 2 to 3. I pass it to PrintOutput::print, then read the result with pdftotext. I expect "Pagina 2 di 4" and "Pagina 3 di 4" to appear, and pages 1 and 4 not to. That proves the range is honoured and that the footers still count the whole listing.

For several panels, I pass RIGHE and MANICA together with `--pdf` pointing at a folder that does not exist yet. I expect RIGHE.pdf and MANICA.pdf inside it. With `--listing` the output must equal the two golden listings concatenated in argument order. For a malformed argument such as one without a comma, I check WEXITSTATUS is 2, which needs sys/wait.h. The output must start with "stampa: " and not contain that prefix a second time, because the message probably risks being prefixed both by the loader and by main. The loader's failure gains a usage flag, which is probably what separates this case from ordinary file errors.

Other pieces move with this. The manager test's fake stampa now logs each argument on its own line and the argument count of each run, and it expects a single run of 3. The loader tests cover folders standing where a file should be, and reject a damaged rib value. The count column marks out-of-range values instead of cutting them.